The store wire tests only check a handful of fields per record, and most fixtures leave optional members out. If a member name in a record's wire mapping is misspelt, decoding just yields "absent" and nothing fails. This applies to the store app, category, app detail, version info, update info, profile and auth records. I want tests that decode every member of each of these records, optional ones included, spelt exactly as the store sends them, and compare the whole decoded value. Misnamed fields should then fail loudly instead of silently disappearing from the app.

Today the store wire tests check records one field at a time. The updates test decodes a two-app response, then checks the row count, one slug, one required flag, one version and that currentVersion is absent. It never looks at hub_update or announcements. The install test checks only r.value->app. The profile test covers the case where avatar_url is missing. None of the store records are ever decoded from a payload that carries all of their optional members, so a wrong key for, say, min_sdk_version or active_install_count would decode to nullopt and pass unnoticed.

The cause is what the fixtures cover, not the decoder. Optional members decode as absent when their key is missing, and a misspelt key counts as missing. The only way to catch this is to feed JSON that carries every key and compare against a fully populated value. Comparing whole structs with QCOMPARE needs equality on these records. If equality is not already there, it has to be added in the model headers, as defaulted operator== probably. The structs may also need to print usefully on failure. I'll confirm that before relying on it.

I'll add one slot that walks the store records: AppCategory nested inside StoreApp, PaginatedStoreApps wrapping that app, StoreCategory, StoreAppDetail with a nested VersionInfo, and UpdateInfo including currentVersion. UserProfile and StoreAuthResponse come from the existing kProfile and kAuth fixtures, which already spell every member. I'll build the JSON by concatenating a shared categoryJson into the app and detail payloads, so the nested category is checked in both places. The expected values use designated initializers wherever a struct has many members. That way each field name in the test matches the wire name, and a reviewer can compare them line by line. The short structs use positional braces. For the literals I'll bring in Qt::StringLiterals and use u""_s, which keeps the long initializers readable.

The alternative the existing code suggests is adding more per-field QCOMPAREs to each test. That scales badly. It also repeats the original blind spot: any field nobody remembers to check stays unchecked. Whole-value comparison covers every member at once, but it will not flag a newly added field if the fixture doesn't set it.

Some edge cases to keep straight. The values must differ from defaults: a nonzero sort_order, price_cents 499, and is_free true. Otherwise a field that failed to decode could still compare equal. featured is false in both the JSON and the expected value, so that field is checked for presence only. The detail's supported_architectures differs from the nested version's, so the two can't be swapped without failing. The UpdateInfo case sets currentVersion, while the existing updates test keeps asserting that it is omitted when encoding an absent value.

I'll also tighten the existing tests. The updates test should compare the full rows list, including the rows' currentVersion being nullopt. It should also check hub_update as a HubUpdate value and check announcements as a QStringList. The install test should compare the whole InstallResult rather than only the app name. The hub-side tests probably deserve the same treatment for their records, so the AI config round-trip checks would move into a matching every-field test there.